With "save settings on exit" turned off, the clock synchronisation's time stamp is saved but the adjustment that goes with it is not. At the next start the Time page shows the last synchronisation time next to a stale or default adjustment. The stamp and its adjustment belong together and should always be saved as a pair, whatever the save-on-exit setting.

SaveIniFile always writes a short list of values, currently SaveOnExit, LastTimeStamp and RunWhenWindowsStarts. It writes everything else only when SaveOnExit is on or the legacy store is being moved. The field table decides this per entry. LastTimeStamp carries kAlways. LastTimeAdjust has no flag, so with SaveOnExit off the adjustment is dropped while its stamp is kept. The fix is to give the LastTimeAdjust entry the same kAlways marking. Special-casing it inside SaveIniFile would work too, but the table already expresses the rule. I also need to update the header comment on SaveIniFile so it lists four always-written values.

The existing test that checks exactly which keys land in the file with SaveOnExit off becomes a four-value test. Besides LastTimeStamp it sets LastTimeAdjust to a fractional-day value (2.5 seconds as days) and expects it among the file's keys. It also expects the value to read back equal. Because that value is a computed fraction, I compare it with EXPECT_DOUBLE_EQ rather than exact equality. The test still checks that WindowTop is not saved, so the always-write list stays tight and other values keep their defaults.